Shop search needs several fixes. An address typed without "http://" should be searched and remembered with the scheme, and any non-web scheme such as ftp should be rejected as the wrong address. Cancelling while a page is still loading should close that connection at once. A shop "page" that never ends should stop the search with a clear message instead of growing without limit. Item ids should be read reliably from each link. The add window should also stay responsive and count correctly when a page brings many addresses at once.

Today `ShopSearch::start` trims the address and only checks that it contains the market or mall domain. An address typed without a scheme goes on as it is, and an address with a non-web scheme passes as long as the domain text appears somewhere in it. I will detect a leading scheme. When there is none I prepend "http://", and only http and https are accepted. Anything else returns `Start::WrongDomain` with the same warning the domain check already gives, so the user sees nothing new. The test should cover both cases. An ordinary shop address with its first seven characters dropped must start, find the page's items, and leave `SourceShopAddress` stored with the scheme. An "ftp://127.0.0.1/shop" row in the address-check data must come back as WrongDomain with the C-shop message.

Cancelling currently stops the page timer, marks the search cancelled, hides the busy panel and ends the search, but it leaves the request in flight alone. The connection stays open until the channel's own time-out. I will abort the in-flight ticket on the channel when one exists. To test this I need a server that accepts the connection and never answers, plus a context whose timing is not scaled. Otherwise the time-out could close the socket and make the test pass without the fix. After the request bytes arrive I cancel and wait for the server-side socket to become unconnected. I also check that the search is no longer running, the panel is hidden, and no prompt was raised.

A page with no announced length can be arbitrarily large. I will give the channel a maximum body size, set from a constant on `ShopSearch`, and react to a new too-large signal. That handler shares its stopping path with the failure case, so both hide the panel, stop the timer, end the search and show an error. The failure case still replaces the channel first. The test writes chunks until it is past the limit with "Connection: close". It then expects exactly the message naming 20 MB, no addresses, and a hidden panel.

Addresses are emitted one at a time through `addressFound`, and the add window appends each one and recounts every line by copying the whole text. With many addresses per page that adds up. I will emit one `addressesFound` per page carrying the page's list. The window can then append once and count document blocks rather than splitting the text. In the cancel test the spy then sees one emission whose list equals `addresses()`, where before it saw twenty. The window's counting has its own tests elsewhere, covering blank lines and a final line break.

The page reader probably takes the id up to the next "&" or quote. A link without "&" can then run into the next link, and an unterminated one stops the scan entirely. The old test row shows this, where only "11" survived. I will take the digits right after "?id=" whatever follows them. Links with no digits are skipped and counted through a `skippedLinks()` accessor. The edge table gains a skipped column. The new rows cover a "#" or a closing tag after the id and "&spm" before the quote. The old-style row now expects "11" and "13" with two skipped links, while the existing rows expect zero.

Probably a debug note goes out for the skipped links, since the window now forwards a note signal to the debug view. That part of `readPage` still needs a look when I wire it up, so the count reaches the note consistently.